The hours worked, stored in TotOre on the printed card rows, show single-precision float noise. 7.05 comes out as 7.05000019073486 and a third of an hour as 0.333333343267441. The stored values should be the plain double results, so the printed and queried figures read cleanly.

Today the per-pair hours land in StaCart.TotOre through a 32-bit float. Widening that float to double gives the long tails the tests now pin: 7.05000019073486, 0.300000011920929, 0.333333343267441. The order card test hides this by wrapping TotOre in round(TotOre, 7) and comparing 4.4166665. Probably somewhere in the hour arithmetic the minutes-over-sixty result is held as float. I want it computed and kept as double end to end. Rounding in each query would only mask the error, and every consumer would still inherit the noise.

The codes and malformed pairs stay at 0.0. Only the valued rows change, and they should print 7.05 and 0.3. Where the value truly repeats, such as 265/60 or 1/3, the test should expect the double form, 4.41666666666667 and 0.333333333333333. The round() can leave the query. The hoursText total of "7,35" and "11,33" should stay the same, because those are formatted to two decimals. The parameterised test files also gain PrintTo for their cases, so the listing shows each case by name. I will check that against PrintToString.